The yearly report's figure tabs (the second and third) are not trustworthy on a real ledger. With a full year of large monthly figures, decimals switched on and the type size the settings leave, columns of the list can be cut off or pushed past the edge at the window's default size or at 1024x768. The chart can also draw text smaller than any list may use, or shorten labels with "...". Every column should read whole, without a horizontal scrollbar, and the chart text should stay legible. The default window may open wider than its design, but it must stay within a common 1366x768 laptop screen.

The window-look tests here run under the offscreen platform, whose screen is 800x600. That is smaller than any laptop a user has, so a window that wants to open wider than its design size gets clipped or squeezed. The yearly figures tabs need room for four or five columns of 16-digit amounts with decimals. To check them honestly at their default size, the test process has to see a realistic screen. I add a static initMain to TestWindowLook, since QTest calls it before the application exists. When QT_QPA_PLATFORM is exactly "offscreen", it writes a small JSON screen description of 1366x768 at 96 DPI into a QTemporaryFile that lives as long as the process. It then points the platform at that file through the configfile option. If the file cannot be written I call qFatal, because continuing on the wrong screen would only give misleading failures. For any other platform it leaves things alone.

The larger screen has side effects on the existing tests. The budget test that asks for name and progress columns twice an amount used 1024x768. In the type the settings window shows, six 16-digit amounts plus those wider columns no longer fit in 1024, so that test should size the list to 1280x768. I write in the comment why 1024 is not enough. The long-name budget test should first confirm the general settings, so the type size is the stored one and not whatever the fixture happens to start with. That is what confirmGeneralSettings is for. I probably need to check that this helper accepts an optional callback, because the new test uses it to tick Check1 (decimals).

The new test is data-driven over tab indices 1 and 2 and over two sizes: an invalid QSize, which stands for "default size", and 1024x768. It fills every month of 2026 with a salary entry and a dining expense large enough to reach the widest figures. The month offsets keep the rows from being identical. It opens the main form, turns decimals on through the settings, shows YearForm and waits for exposure. It resizes only when a size is given, then clicks the tab through its tabRect centre so the real tab-switch path runs.

The assertions cover several things. At default size the frame geometry must lie within the screen's available geometry. The list in Liv1[0] must have no cut cells in columns 0–3 (tab 2) or 0–4 (tab 3), nothing past the edge, and a horizontal scrollbar maximum of 0. For the chart, I take the smallest entry of SettingsFile::FontSizes() applied to the list's font as the floor. Every visible, non-empty QGraphicsTextItem in the chart's scene must be at least that pixel size. No drawn text may end in "...". I report offending texts with their sizes so failures are readable.

I compare pixel sizes through QFontInfo, not point sizes. The chart may scale fonts by other means, and what matters is what is drawn. I skip hidden and empty text items because the chart probably keeps placeholders.

The production side, the YearForm column sizing, its default window size and the chart's font shrinking, still needs a look. It probably has to change for these checks to pass. The test pins the outcome: whole columns, no scrolling, legible chart text, and a default window that fits the screen.